Repeated chord searches on the same copedent spend too much time before the search starts. Every call to compile a copedent writes the whole copedent out as text just to look it up in the memo of compiled copedents, even when it is already there. The search over the compiled tables also does more work per combination than it needs for ordinary instruments of up to 16 strings. I want repeated searches to be noticeably faster with identical results. A copedent edited under the same id must still be compiled afresh, and names and metadata must still not cause a recompile.

Today `compileCopedent` starts by calling `copedentSearchSignature`. That function reserves a 1024-byte string and writes every field the search reads into it. Text goes in with a length prefix and numbers end with ';'. The fields are strings with their open notes, pedals, knee levers, mechanisms, mechanism combinations and detected splits. The memo is a small most-recently-used list of (string, compiled) pairs behind a mutex. A lookup scans the list comparing strings and splices a hit to the front. A miss builds, inserts at the front and drops the back entry once the list is larger than `kMemoSize`.

The problem is that the signature is built on every call, hits included. That means many `std::to_string` calls and appends on the hot path, for a key that is thrown away on a hit. I could hash the signature, but the text would still have to be produced. Keying by copedent id is wrong because the contract promises that an edited copedent under the same id compiles afresh.

So I will store a trimmed copy of the copedent as the key and compare fields directly. The copy keeps only what the search reads: string ids and open notes, control ids, changes and active flags, mechanism combinations, and for splits the string id, conflicting control ids, manual change and inclusion flag. Names and Json metadata are left empty so the memo holds no more than it needs. The comparison returns at the first difference, so a miss usually costs little and a hit costs element comparisons with no allocation. The trimmed copy is made only on a miss, when a build is happening anyway. `copedentSearchSignature` goes away from the header, replaced by a public predicate that says whether two copedents read the same for the search. Its doc comment and the one on `compileCopedent` need rewording to say entries are found by comparison, never by id.

Edge cases are order and flags. Vectors are compared index by index, which is as order-sensitive as the old text was. The old text wrote the active flag only for knee levers. The new comparison checks `active` for pedals and mechanisms as well. That can only cause extra misses, never a wrong hit. Changes and mechanism combinations are compared with their containers' `!=`. Conflicting controls of a split are compared by id only, as before. Probably I should confirm that the build itself does not read any field I drop from the stored copy, since only the key is trimmed and the build still gets the full copedent.

The second need is in the search. When a copedent has at most 16 strings and `idsConsecutive` is true, `build` will set `narrow` and fill `narrowStringsByPitchClass`, a 16-bit copy of `stringsByPitchClass` for each combination. The search can then index a 65536-entry table for longest block and string count. Without `narrow` it keeps the 64-bit path. The search file also needs the table, a portable bit count and cached note names. Any caller or test of the removed signature function has to be updated.

Tests should pin down several things. Two copedents that differ only in name or metadata get the same compiled pointer back. Changing an open note, a change value, an active flag, a mechanism rule or a split's inclusion flag gives a new compile. `narrow` is set exactly for 16 or fewer strings with consecutive ids, and the 16-bit copy matches the 64-bit masks. Search results match the previous output on a built-in copedent and on one wider than 16 strings or with non-consecutive ids.